The C++ sources are not formatted consistently with the project's formatter settings. Some continuation backslashes in macros are misaligned, calls are wrapped at different widths, and if/else bodies and short functions use different layouts from file to file. As a result, running the formatter on any file produces unrelated whitespace noise, which makes real changes harder to review. The whole tree, including the vessel API implementation, its header, the plotting, logging and command-line code, and the tests, should be brought into the formatter's style. Behaviour, recorded call traces and test results must not change.

In the vessel API implementation, the layout has drifted. The `SET_SCALAR` macro's continuation backslashes are padded well past its longest line. In `SET_VECTOR`, the signature line's backslash sits one column past the others, because the `const VECTOR3&` signature is longer than the column the rest were aligned to. Several calls are broken across two lines at different points than the formatter chooses: the `H().Record` calls in `CreateAirfoil` and `CreateVariableDragElement`, which fit within the limit, and the brace-initialised `push_back` calls in `CreateThruster` and `AddAnimationComponent`, which do not. These were probably wrapped by hand at a narrower width than the formatter uses. The formatter rejoins them on one line, or breaks after the opening parenthesis and keeps the initializer whole.

The cause is simple. Code was written or edited without running the formatter, so every file is a mix of styles. The same pattern shows up elsewhere. Single-statement if/else chains in `Escape`, `FormatString` and `ParseArguments` keep each body on the condition's line, while the configured style puts each body on its own line. Trivial bodies such as `CallEntry::Line` and `clbkConsumeBufferedKey` span three lines where the style collapses them to one. The test's `Point` tables have column padding that no longer matches what the formatter produces.

I could add format-off regions around the hand-tuned blocks, or adjust the style options until they match the existing code. Neither is worth it. The hand layouts are not consistent with each other, so no single setting would reproduce them, and exemption regions would keep growing. Running the formatter over every source file once, and touching nothing else, gives one reviewable whitespace-only change. After that, everyone's editor produces the same output.

The risky spots are the places where whitespace interacts with semantics. In the macros, the backslash must stay the last character on each line, and moving the padding before it does not change the expansion. In `oapiVCRegisterHUD`, the `RawArg` string concatenation is rewrapped so that `", ngroup="` ends one line and `std::to_string(spec->ngroup)` begins the next. The operands keep the same order, so the recorded text stays exactly "{nmesh=…, ngroup=…, hudcnt=…, size=…}". That matters because trace output is compared textually. The same applies to the SVG stream chains in the plotting code: rewrapping the `<<` sequences must not reorder or drop any literal. In the `Point` arrays, only the padding between initializers moves; the values and their order stay the same.

Beyond this file, the header declaration of `CreateAirfoil` needs rewrapping so it stays consistent with its definition. The airfoil test's chained `host.Vessel("heli").airfoils.at(...).coefficients(...)` call is split across three lines. The command-line parser and the plot writer get the same treatment. Other sources probably need the same pass, so I will run the formatter across the whole tree rather than file by file, and then scan the result for anything that is not whitespace.

No new test is needed, since nothing observable should change. The check is that the existing suite, including the airfoil coefficient tables, still passes, that recorded call logs and generated plots are identical, and that the formatter reports no further edits on a second run.